A few things in the main window look rough. Menu separators that come from the language files keep the caption "-", and some styles draw that text, so a dash shows up instead of a clean line. The file list shows each file's full path, which crowds out the name. The end-time column is often too narrow to show the whole time. There is also no way to see which program version, and which media library versions, are in use. That matters when users report problems. The wanted outcome: clean separators; the file list showing just the file name, with the full path on hover; a fully readable end time; and a Help > About box that shows the title, the version and the media library versions.

In ApplyCaptions, an action whose name starts with N_Splitter becomes a separator when its caption is "-". Then setText(text) runs for every action, so the separator still carries "-" as its text. Most styles ignore a separator's text, but some draw it. I'll clear the text whenever the action is a separator. I'll check isSeparator() after the toggle, not the N_Splitter prefix. That way an entry flipped back to a normal action gets its caption again, and any other separator gets empty text too. The caption test should check that a separator has empty text, not just that isSeparator() is true.

In RefreshList, column 0 shows Q(row.Path) and uses the same string as its tooltip. I'll show only fs::path(row.Path).filename() and keep the full path as the tooltip. I'll also store it under Qt::UserRole, so code that needs the path doesn't have to parse the visible text. I need to confirm the fs alias for std::filesystem is available in this file. ShowRowState already sets the tooltip to the full path plus the state tip, so it stays consistent with this. The real risk is anything that reads item(r, 0)->text() as a path. The test helper ListPaths does this and must read the UserRole data instead. Other callers in the window code need a look for the same habit. Two different files with the same name will now look identical in the list. The tooltip and the stored data still tell them apart, so I accept that.

For the end-time column, I'll call resizeColumnToContents(2) once the rows are filled in RefreshList, so the full time text fits. Resizing on every progress update in ShowRowState isn't needed, because the duration text is set in RefreshList.

For the About entry, CreateMenus builds the Help menu through entry(). I'll add a plain separator and then an action with object name N_About and default text "About". Naming it lets ApplyCaptions translate it if the language files gain an N_About line. Whether the caption test expects every named action to appear in each language file still needs a look. The action's triggered signal calls ShowAbout.

I'll split the work into two parts. AboutText() builds the string: FTitle, then "Version" with ZC_VERSION. Then, only when FFLoader().Loaded(EncoderLibraries) is true, it adds one line each for avCodec, avFormat and avFilter, using LibraryItem(lib).Name and loader.VersionText(lib). ShowAbout() just passes that string to QMessageBox::about. I'll make ShowAbout virtual like ShowMessageBox, so tests can replace the modal box. AboutText stays a plain const method that tests can call directly. If the libraries aren't loaded, the box still shows the title and version, and it doesn't touch an unloaded library. I'll declare both methods and the N_About pointer in the header.

The tests should pin down a few things. After adding files, column 0 shows "a.avi" and the tooltip starts with the full path. ListPaths reads paths from UserRole. Every separator has empty text. AboutText contains "Version " followed by ZC_VERSION. AboutText also contains "avcodec 59.", which assumes the test environment loads that major version of the library. There's also a stray blank line at the end of ShowRowState; it has no effect on behaviour.